In the Writer, insertParts and deleteParts each carry their own copy of the same two steps. The first reads a RETURNING result set into the column names and a block of rows. The second turns one of those rows into the Row's values, with a null becoming an empty Value and anything else becoming its text. The copies can drift apart, and every new statement that reads back RETURNING rows would need a third copy. I want these steps written once and shared. The history records and the errors both methods produce must stay exactly as they are.

Today insertParts builds a multi-row INSERT, opens a recordset on it with " RETURNING *" appended, and collects each fieldName into row.names. If the recordset is not at eof it calls getRows into a DataArray. Then, for each returned row, it clears row.values and refills them field by field: a Value() when isNull holds, otherwise a Value of the text. deleteParts does the same for a "Delete from PARTS where PartID IN (...)" statement over each batch. The only difference is that it first maps PartID to the row index, then fills the values from the row index it finds for each requested part. The two blocks match line for line apart from the statement and the row index used.

I will add two private static helpers to Writer. The first is returned(DbRecordset&, Row&, DataArray&). It appends the field names and fetches the rows only when the recordset is not at eof, so an empty result still gives the names and zero rows, as it does now. The second is valuesOf(const DataArray&, int r, Row&). It clears and rebuilds row.values for row r. Both are static, like rowOf, because neither touches member state. The header needs a forward declaration of DataArray next to DbRecordset so the signatures compile without pulling in more headers.

I considered letting the helper open the recordset itself from a SQL string. I chose to take a DbRecordset reference and pass it the dereferenced result of m_connection.openRecordset instead. That keeps the helper static and free of the connection. The temporary handle lives until the end of the full expression, which covers the whole call, so the recordset is not freed while it is being read. The callers keep their own Row and DataArray and keep all their follow-on logic. That includes deleteParts' indexOf("PartID") lookup, its rowOfPart hash and its skipping of ids it cannot find.

The edge cases must carry over unchanged. An eof recordset leaves rows empty, so insertParts still ends up with fewer made entries than literals and throws the "The new parts cannot be read back" DbError. A PartID column that is missing still gives id < 0, and deleteParts then records nothing for that batch. Because row.names is appended to rather than assigned, each call must start from a fresh Row. Both callers declare a new Row just before the call, deleteParts doing so once per batch, so names never pile up across batches.

Tests should pin down the history rows written by an insert and by a delete. That means the JSON from rowJson, with null columns staying null, plus the PartID and PartNumber values passed to record. They should also check that a multi-batch delete records each part once with the correct row, and that an insert whose rows cannot be read back still throws.